Order-book snapshot arguments are turned into one small vector per ladder, four per snapshot. Numeric arguments are read through the generic iterator even when they are plain lists, tuples or float64 arrays. Long batches are therefore slow to take in. A sequence that reports an absurd length also makes us try to reserve that much memory before reading a single item. I want the snapshots kept in one flat store, float and bool columns accepted as batch arguments, and the common inputs read quickly. Results must be item-for-item the same as today, and a lying length must do no harm.

Right now `read_sequence` always goes through `for_each_element`. That function takes `PyObject_Size` as a hint, reserves exactly that many slots, then iterates and calls `convert` on each element. `extract_snapshots` builds one `BookSnapshot` per tuple, holding four separate `std::vector<double>`s, and pushes it onto a vector. So every snapshot costs four heap allocations plus a Python iteration over each ladder. The reserve also trusts the hint: a `__len__` that returns something huge becomes a huge `reserve` call.

The length problem is the easiest. The hint stays a hint, but I clamp it at `1 << 20` before reserving, and the vector grows normally past that. For speed, exact lists and tuples can be read by index. An exact float element goes straight through `PyFloat_AsDouble`, and anything else still goes through `convert`, so the values match what iteration gives. Two details matter here. `PyList_GetItem` returns a borrowed reference, and `convert` can run arbitrary `__float__` code that mutates the list, so I take a reference around the call. For the same reason I re-read the size on every loop step rather than caching it.

For buffers I want a helper that accepts only an exact `array.array` with the right typecode, or a numpy ndarray, and nothing else. It should ask for `PyBUF_FORMAT | PyBUF_STRIDES`. It accepts only a one-dimensional view whose itemsize and format letter match, allowing a leading '<', '=' or '@'. If the export fails it clears the error and reports "not mine", so the caller falls back to the generic path. Subclasses and other buffer exporters keep the old element-by-element route. Their item protocol might not agree with their buffer, and then results could change. Items are walked with `for_each_item`, which I expect honours strides, so sliced arrays work; that still needs a check. A failing `push_back` can throw, so the view is released on both paths.

The snapshot storage becomes a flat `BookSnapshots`. Each ladder appends into a shared `values()` vector and is closed with `end_ladder()`. Because `read_sequence` now appends into a vector that already holds earlier ladders, it should only reserve when `out` is empty. Reserving to one ladder's length on a filled vector is pointless at best.

Batch arguments also need float columns and bool columns, so I add `extract_float_sequence` and `extract_bool_sequence`. The bool reader first tries an exact list of Python bools by index. If any item is not a `bool` it clears what it has and falls back. It reads numpy bool arrays through the same buffer helper, with letter '?' and no typecode, so `array.array` is refused. Everything else goes through `convert` element by element. Elsewhere, the header gets the new declarations and the `ArgSlot` specialisations for `BookSnapshots`, `std::vector<double>` and `std::vector<bool>`. The snapshot round-trip helper has to index the new store instead of iterating a vector.

Tests should pin down several cases:
- Lists and tuples mixing floats, ints and objects with `__float__` give the same values as before.
- A `__float__` that shrinks its list neither crashes nor reads past the end.
- Strided and negative-step float64 numpy slices read correctly.
- A float32 array and `array.array('f')` fall back and still convert.
- A sequence reporting an enormous `__len__` does not fail on allocation.
- Snapshots round-trip ladder by ladder, including empty ladders.
- Bool columns work as pure bool lists, as lists mixing Python and numpy bools, and as numpy bool arrays.
- A non-bool item still gets an error that names the argument.